Three benchmark programs each carry an identical private copy of the class that prints dialog output instead of opening modal windows. Any change to how a benchmark reports messages, dialogs or questions must be made three times, and the copies can drift apart. They should share one definition.

Each benchmark defines its own PrintedDialogs deriving from ui::Dialogs. Each copy prints "message:", "dialog:" with the dialog's objectName, and "question:", gives no file name from openFileName, and answers every askYesNoCancel with ui::Answer::No. The three bodies match line for line. Only one copy has the comment explaining that a benchmark shows no modal windows. I'll move it into printed_dialogs.h, inside a bench namespace, keeping that explanatory comment and the existing behaviour.

In each benchmark I'll include the header and write using bench::PrintedDialogs, so every place that constructs or passes PrintedDialogs compiles without edits. I could instead rename every use to bench::PrintedDialogs, but the alias keeps this change small. The header needs its own includes for std::printf, std::optional, QString, QDialog and the ui::Dialogs interface, and probably an include path the benchmark build can reach. Since the printed text stays identical, I'll check that the benchmarks' output is unchanged.